When no display can be reached, the game still starts. SDL quietly falls back to a video driver that shows nothing, so the player sees no window while a process burns the processor. The game should instead end with a plain message saying why no window opened. A player who deliberately names such a driver in SDL_VIDEODRIVER should still be allowed to run.

Today the header says InitVideo returns 0 or -1 and nothing more. The game's main ignores the result and runs on, trusting loading and drawing to survive without an OpenGL context. The trouble is that with DISPLAY unset or unreachable, SDL silently picks its offscreen or dummy driver. SDL_Init succeeds, so InitVideo reports success and the game renders into nothing. I want InitVideo to treat an invisible driver as failure, but only when SDL_VIDEODRIVER is unset or empty. A player who names that driver chose it and should get it. The caller also needs the reason in words. Rather than a new error channel, I'll set SDL's error string and expose it through a VideoFailure accessor declared here. The message should distinguish a missing DISPLAY from one that cannot be reached.

main must then print the failure, shut video down and exit with a non-zero status before loading assets. The no-context test's comment no longer describes the game. A launcher test should run without DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It should pin down exit status 1 and the game's "Can't open the game window" line. It should also check that no launcher "zibo:" or xdpyinfo noise appears.